The display throughput benchmark's header comment and results table still say every frame is copied into its surface. Frames can now go into the surface without a copy when the surface holds their layout. The description and the table header should say this, so published numbers are not misread.

Right now the top-of-file comment says each frame is read, copied into its surface, converted and scaled into a 1280×720 window. The markdown header that TableReporter::Finalize prints also labels the pipeline "read, copy, convert, scale to 1280x720". That wording fits only part of the path now. When the surface holds the frame's layout, it probably takes the frame itself and no copy happens. If the table still says "copy", readers will credit Corvane's frames/s to a copy it never makes.

I will only change wording. The comment will say the frame is put into its surface, either as a copy or as the frame itself when the layout matches. The table header will say "surface" instead of "copy". The rest of the header, the separator row and the row format stay the same, so anything that parses the table keeps working. The ffmpeg side, rawvideo in, bilinear scale and BGRA out, is untouched. Nothing to test beyond checking that the printed header reads correctly.